Drawing a device image needs its frame from the shared frame cache. When that frame fails to load, the warn-and-return-nothing handling lives privately in the device image code, so any other drawing code would have to copy it. The cache itself should offer this behaviour for drawing callers.

Today the cache's frame(identifier) returns the picture, or nullptr when there is none, and rethrows whatever the loader threw. For drawing that is wrong: a paint should not throw. So DeviceImage keeps a file-local loadFrame helper that catches std::exception, logs "the device frame %1 could not be loaded (%2)" with foundation::warning, and returns nullptr. That policy belongs with the cache, where other drawing callers can reach it. I'll add a noexcept member beside frame that wraps it with the same message and fallback. DeviceImage::deviceImage then calls it, and the anonymous helper goes away.

The header comment should say that a failed load leaves nothing cached, so a later call tries again. I'm relying on frame not storing the failure. That needs a check, because a promise-based cache could keep a broken future.

Tests should pin down three cases: a failing loader gives nullptr and no exception; a later call with a working loader returns the image; a missing identifier still gives nullptr.